The channel label and window caption are set from scattered places. The member model writes the label on every add, remove and clear. The bot writes the caption and the "Not connected" label itself when a session ends. There is a separate ForgetMembers just so disconnecting can empty the list without touching the label. The label and caption should follow the channel's events from one place, and the model should only keep the member list.

Today AddUser, RemoveUser and ClearChannel each call a local showCount. It builds the text from CurrentChannel and the ChannelUsers size and writes it to the shell's channel label, so this file has to include the shell. Because ClearChannel writes the label, the session-end path cannot use it without the label turning into "[0]". That is why ForgetMembers exists. It empties ChannelUsers and lvChannel, and Bot::sessionEnded then sets "Not connected" itself. The caption is handled the same way, set separately on LogonSent, ChannelJoined and in sessionEnded.

I'll take all label writing out of this file and drop the shell include. ClearChannel becomes the only emptying routine. I fold ForgetMembers into it and remove ForgetMembers from the header, so sessionEnded calls ClearChannel when why isn't Replaced. A status observer on the core events, ShowWindowStatus, will own the label and caption. It needs to produce "Clan Foo [0]" on entering a channel, the new count after joins and leaves, and "Not connected" on disconnect. Tests should drive that path through channel, join and leave events and Bot_Disconnect. They should also check that ClearChannel alone empties the records and rows but leaves the label as it was, "Foo [2]".